When the robot controller sends its reset packet, the disconnect-on-error callbacks run while the robot's lock is still held. If one of those callbacks ends the program, any thread it stops that is waiting for that lock blocks forever. The nav server hangs this way when a client is being served. The error callbacks should run with the robot's lock free, so a reset ends the program cleanly.

Today the robot's cycle handles the reset packet (0xFF) by dropping the connection and running the disconnect-on-error callbacks, and it does this while holding the robot's own lock. A callback such as the program's exit handler stops other threads and waits for them. The server thread, though, keeps asking for that same lock at every cycle while a client has asked for "updateStrings", so the exit waits on a thread that waits on the lock the cycle holds. I want the cycle to record that the connection failed and drop the lock before it runs the error callbacks. I do not want to just advise callbacks to avoid blocking, because ending the program from this callback is the intended use. Unlocking around each callback one at a time is also a poor fit. The connection state and the "Losing connection because robot was reset." line must still come out exactly once, and the existing test for a single drop has to keep passing. Any code that reads the callback list after unlocking needs a look for list changes made in the meantime.

The test registers, under the lock, a callback that starts a thread which locks and unlocks the robot. The callback then waits up to 1000 ms for that thread to get through. It then sends 0xFF and waits for the run loop to exit. Once that thread is joined, the test checks that the lock was free during the callback. A whole-program test pins down the real symptom: a served client plus a reset must still end with code nine.